The two functions that build triple runs with attached kickers, one for pairs and one for singles, are near-copies of the same loop. They differ only in the kicker width, which larger groups may be broken up when exact kickers run short, and the pattern kind they report. Any fix to how kickers are picked or broken out has to be made twice, and the two can quietly drift apart. I want one shared kicker-filling routine behind both entry points. The patterns each one produces, and their order, must stay exactly as they are today.

Today `FindTripleRunsWithPairs` appends the plain triple runs to `out` and copies that tail into `runs`. It then collects exact two-card groups from the whole hand. For each run it appends as many pairs as the run has triples. When there are too few pairs, it removes the run's cards from the hand and collects exact triples from what is left. It trims each of those to two cards and reports the set as `TripleRunWithPairs`. `FindTripleRunsWithSingles` does the same with exact singles. When singles run short, it breaks exact pairs first and then exact triples down to one card each, and reports `TripleRunWithSingles`. The one real difference is that the singles version collects its runs into a local vector, so plain runs never reach its output.

The shared shape is clear. Fill each run first from exact groups of the kicker width. Then break larger groups out of the leftover hand, smaller sizes first, up to size three, and cut each to the kicker width. For pairs that range is exactly triples. For singles it is pairs then triples. So one loop over sizes from `kickerWidth + 1` to 3 reproduces both existing orders without any special case. I'll pass the runs in, not have the helper find them. That keeps the output difference intact: the pairs entry point leaves the plain runs in `out` ahead of their kicker plays, while the singles entry point keeps them local. I'll add a short comment there so it doesn't look accidental.

I considered having the helper call `FindTripleRuns` itself, with a flag saying whether to keep the plain runs. That hides the one behavioral difference behind a boolean. Passing a `PatternResults` of runs is simpler and makes each caller's choice visible. The kind goes in as a single `PatternKind` and is handed to `AnalyseKinds` for both bounds, as both functions do now.

Edge cases to keep the same. The old pairs code returned early when `FindTripleRuns` added nothing. Now the helper returns on an empty `runs`, which is the same outcome. Leftover cards are still built by copying at most `kMaxCardPlaces` cards, using a clamped count, and removing the run's cards. Larger groups stop at size 3, so a four-card group is never broken for kickers in either variant. That was already true and stays true. I'm relying on `CollectExactGroups` meaning "groups of exactly that size". I should confirm that, because it is why the run's own triples never come back as kickers from the full-hand collection. The `std::min` caps on how many exact and broken kickers get used stay unchanged, so a run that can't be fully kicked still goes to `AnalyseKinds` with whatever was appended. Whether that set is then rejected is up to `AnalyseKinds`, as before.

Beyond this file, the class declaration needs the new private member added with the matching signature. I should also check whether anything else named or relied on the old inline logic. Probably nothing does, but it's worth a quick search.

A test should pin down that both entry points give byte-identical results to before on a few hands. One hand should have enough exact kickers, one should force breaking triples into pairs, and one should force breaking pairs and then triples into singles, so the small-first order is checked. It should also check that the pairs variant still lists the plain runs before the kicker plays, and that the singles variant emits no plain runs. A hand with no run should produce nothing extra from either.